When a port address names no parallel port the kernel lists, the advice ends with "choose another port in the Fichier menu", and every program prints it. That fits the windowed viewer (lecture_tavrin). It misleads users of tavrin_read, which has no menu and chooses its port with --port. Each program's advice should name that program's own way to pick another port. A program with no such way should leave that part of the advice out.

Today TPpdevPort::Open reports an address with no listed port using one fixed advice string. That string ends by pointing to the Fichier menu, whatever program is running. The port code is shared, so it cannot know which front end it serves. The fix is to pass that knowledge in. TPpdevPort takes an optional ChoosePort text, and the advice is built as the modprobe and --list-ports part, then ", " and the translated ChoosePort when one is given. The text is a QT_TRANSLATE_NOOP source string in the "tavrin" context, so it is still translated with Translated. lecture_tavrin sets Access.ChoosePort to "choose another port in the Fichier menu". tavrin_read should set "choose another port with --port". The option plumbing through UseAccessOptions and Install still needs a look so the pointer reaches the constructor. I prefer a caller-supplied phrase to a flag meaning "GUI or not", because a flag would leave hardcoded program names inside the shared port code.

The unit test should run both cases: a null ChoosePort, where the advice reads "see the ports found with --list-ports, or start with --simulate", and the --port phrase. Each case should still give exactly one report and no open call. The program test should run both binaries with --port=$FFF0 and check each one's wording, including that tavrin_read never mentions Fichier. It must be skipped on machines where /proc/sys/dev/parport exists, because real ports would change the outcome.